The shape cache behind the attribute checks relies on the interpreter's global lock. On free-threaded Python builds there is no such lock, so concurrent checks could read a cache entry while another thread is rewriting, reseeding or clearing it, and get a torn or wrong answer. Hits should stay fast and take no lock, while every write is serialised. The existing unit tests for the cache must keep passing on standard builds. There should also be a test that shows unlocked readers only ever see a key's own answer, or nothing, while a locked writer churns the cache.

Today the index is an array of plain `IndexEntry` values, and the tests walk `index_table()` reading `entry.answer` and `entry.key` directly. Inserts, reseeds and clears assign whole entries in place. Under the GIL that is fine, because nobody else looks at the table mid-write. Without the GIL, a reader doing `lookup` could see a key from one write paired with an answer from another, or catch a slot half-cleared during `reseed`, which empties every live slot, changes the seed, then refills them.

Putting a mutex around lookup would be the obvious fix, but lookup is the hot path and should stay lock-free. So each slot becomes an `IndexSlot` with a sequence counter. A writer makes the counter odd while it changes the slot and even again afterwards. A reader loads the counter, the key fields and the answer, then the counter again, and trusts the entry only if the counter was even and unchanged. Otherwise it answers `absent`, which sends the caller to the locked slow path, so a false miss costs time but never correctness. On standard builds `IndexSlot` is a thin wrapper around a plain entry, so nothing changes there. The module layer serialises every other operation with a mutex.

The consequence for this test file is mostly mechanical. Slots no longer expose fields as lvalues, so the clear test reads `slot.get().answer`. `expect_index_exact` copies out `cache.index_table()[i].get()` into a local `IndexEntry` instead of binding a reference. The includes for atomic, mutex and thread are guarded by `Py_GIL_DISABLED`, so standard builds are untouched.

The new test, compiled only on free-threaded builds, starts four readers that cycle through `pool_capacity` distinct keys without any lock. Meanwhile the main thread, holding a `std::mutex` for each operation as the module does, inserts every key with a fixed per-key answer (no for indices divisible by three, yes otherwise). It then clears, and repeats this for 300 rounds. Each key has exactly one possible answer, so any non-absent answer that differs from it is counted as wrong. The test pins down zero wrong answers. It also requires at least one hit, so the readers did exercise the lock-free path rather than always missing. Finally it reads `redraws()` before and after and checks that it has not gone backwards. Filling the pool may force reseeds, and that is where a reader is most likely to catch a slot mid-change.

Reader start offsets differ by thread so they hit different slots at the same time. The stop flag and counters are relaxed atomics because they are just tallies; ordering is the slot's business. The comment notes that the test is most telling under ThreadSanitizer, which flags any plain read racing a write and so checks that every slot field is really accessed atomically.